Work posted from one thread to another goes through QMetaObject::invokeMethod or QThreadPool::start, and each caller hands the callable over in its own way. The Qt entry points may want a copyable callable, which sits badly with move-only tasks and with captures that should move, not be copied. Every hand-off, including both MainQueuePump entry points, should take a task by move in one uniform, predictable way.

Today MainQueuePump::async passes a foundation::MainQueue::Task straight to invokeMethod on the application object. MainQueuePump::after builds a lambda that captures the task by move and, on the timer's thread, places it into waiting_ with its due time and calls arm(). That lambda is only as copyable as Task itself. What the Qt overloads require of a functor probably differs by entry point: QThreadPool::start with a callable most likely goes through std::function, which needs a copy. So whether a move-only capture compiles, or is copied silently, depends on which API the call site uses. I want one small adapter in platform/foundation, HandOver, that takes ownership of any callable by move and presents something every Qt entry point accepts. Each cross-thread post in the project then wraps its callable in it, even when that callable is already copyable, so there is a single convention.

In after() I name the wait lambda first and then hand it over. That keeps the call readable and makes clear that the task moves in exactly once. Posting order and the due time taken from now_() stay as they are; only the way the callable travels changes. The same wrapping has to go into the camera, editor, splash and welcome-screen call sites. A test should pin down three things. A move-only task posted through async and after still runs on the main thread. Tasks posted through async run in posting order. A task passed in is moved, not copied.